Every save of the configuration file currently writes back the image this process loaded when it started, with its own change applied. The host may log out, log in or switch targets while a command runs, and that save silently undoes those changes: the file ends up holding the old login again. A save should instead start from what the file holds at the moment of saving and apply only this run's change to it. It should also be possible to skip a save when the file no longer matches what the change assumes, such as a renewed token for a login that has since ended.

Today `write` runs the callback on `data_`, stamps it, rebuilds `data_.raw` from the record's document and saves `data_` whole. `writeRaw` runs the callback on `data_` and saves `data_.raw`. Both go through `save`, which refuses when `loadFailure_` is set and otherwise hands the in-memory object to `persistor_->Save`. So whatever the host wrote to the file after our first access is overwritten with our stale view plus one field. With `writeRaw` that can resurrect a logged-out token. With `write` it can also drop keys the host added, because the whole record is written.

I don't want to reload `data_` before each save. The record in memory is the view this run started with, and callers reading fields mid-command should not see them shift. So saving becomes a separate step. I read the file again into a fresh `Data` built from the defaults, apply the same change there, and store that. This needs a kept copy of the defaults, so the constructor copies them into `data_` and moves them into a const `defaults_`. The re-read and the store must happen with no other writer in between. That belongs in the persistor, so `save` becomes `update`, which calls `persistor_->Update(fresh, rewrite)`. The disk persistor holds a lock beside the file for that. The `loadFailure_` guard stays in front: if the first load failed, nothing is written.

For `write`, the in-memory side is unchanged: fn, stamp, and `data_.raw` rebuilt from the document. The rewrite then applies fn to the fresh record, stamps it and stores the whole record. For `writeRaw`, the rewrite applies fn to the fresh record and stores only its key map, keeping every other key as the disk holds it. If the file is missing at save time, I treat it as a first access: the fresh record's key map is filled from its default document before the change runs.

The callback now runs twice, once on memory and once on the fresh record. That is why `write` calls `fn(data_)` instead of forwarding it. It also means `Set` in the file-access helpers can no longer forward its value: moving an rvalue into the first record would leave the second one empty. So `Set` takes a const reference and copies.

I also need a conditional form. `writeRawIf(proceed, fn)` judges the on-disk record inside the rewrite. If `proceed` declines, the rewrite returns nullptr, and neither the file nor `data_` changes. If it agrees, the change goes to disk first and then to memory. A failed save is reported to the handler and still counts as applied, the same as every setter, and the change stays in memory. `writeRaw` becomes `writeRawIf` with an always-true predicate. For the case where the token should serve this run but must not reach the file, I add `changeInMemory`. Token renewal can then store the pair only when the stored refresh token is still the one it renewed from, and otherwise fall back to memory or report a logout.

The fresh record depends on each data type's `Unmarshal` filling `raw` correctly. That probably needs a look per type, so that numbers survive as written. Tests should cover these cases: the host changes the file between load and save, and a `writeRaw` keeps the host's keys while a `write` applies fn over the host's fields. A declined `writeRawIf` leaves both disk and memory untouched and returns false. A file deleted before saving is recreated from the defaults. A failed first load still blocks every save. And `Set` with a temporary string stores the value in both places.